The system printout window's choices (which sections to include, and the print font) and the own text used on printouts are not kept with the rest of the competition's settings. They should be stored alongside the other printing settings so they persist and travel with the data.

The printing section of this settings class currently holds only the three orientation flags: SystemPrintPortrait, CouponPrintPortrait and GradingPrintPortrait. Whatever the system printout window lets the user pick, and the free own text for printouts, have no field here, so they probably either live only in the dialog or get lost. I plan to add two members next to the orientation flags: a SystemPrintSettings instance for the window's choices and font, and an OwnText instance for the text. That means including their headers from the model directory. Wrapping each in its own type keeps this class from growing a pile of loose fields and lets the dialog take one object.

What else has to change still needs a look: load and save code, and probably any reset-to-defaults or copy path, must cover the new members. The dialog code should read and write through them. A test should round-trip a settings object with non-default print choices, font and own text, and confirm the orientation flags are unchanged.